quillonctl can report success even when its standard output was never fully written. If stdout goes into a closed pipe or onto a full disk, a table or an export looks complete and the tool still exits 0. A failed write to standard output should be reported on stderr and should end with a failing status, so that scripts never take a truncated export for a whole one. The usage text should also describe signal exits more accurately.

Today RunQuillonCtl builds the CtlContext, picks the command and returns whatever the command handler returns. Nothing ever checks the QTextStream for standard output, so buffered text that fails to reach a closed pipe or a full disk is lost without a word. I want one check that covers every command. So I'll move the current body into a helper inside the anonymous namespace, RunCommand, which takes the context and gets out and err from it. RunQuillonCtl then only creates the context, runs the command, flushes out and looks at out.status(). Putting the check there means none of the handlers have to be touched. The flush matters because errors often only show up when the buffer is drained.

When the stream isn't Ok, I report "cannot write standard output:" through context.fail. The reason comes from the device's errorString, and if there is no device or the string is empty I fall back to "write failed". If the command had succeeded, the status turns into kExitDeviceFailed. If it had already failed, its own status is kept, so a usage error or a signal status is not hidden. The usage text now says 128 + n for signal n, because kExitInterrupted is going away and interrupted runs now exit with the signal's own status. A test should run a table or export command with stdout pointing at something that can't be written and expect a nonzero status plus the message.